The pole-style information functions always read the global design through `design()`. That means the "Stylus Info" text, the info printout, the hour-line angle printout and the plot coordinate listing can only ever describe whatever design is current. They cannot be computed for a specific design held by the caller, such as one in a test or another window. The caller should be able to pass in the design it wants described.

Today `poleStyleInfo` fetches `design()` itself to get the plane kind. `poleStyleInfoOfDesign` fetches it again for longitude, latitude and the planar plane. `poleStyleInfoAtZoom` reads `design().gnomonLength` for the rounded millimetre value. Each of these quietly depends on global state. The same pattern runs through the plot writer, the screen picture and the angle printout. I make each of these three functions take a `const DesignState&` as its first parameter and drop the internal `design()` calls. The design then flows down explicitly. The header can forward-declare `DesignState` rather than include its definition, because it passes it by reference only.

Other options are an overload that keeps the global default, or a setter for a "current" design. Either would leave two paths and keep the hidden dependency alive, so I change the signatures outright. The callers then have to follow: `hourLineAnglePrintout`, the HPGL `PlanarPlotWriter` with its `writeHead`, and `DrawingWindow`'s `showStylusInfo` and `printInfo`, which pass `design()` themselves. I still need to check for any other callers of these functions.

A test should build a `DesignState` directly for each of the 'h', 'v' and 'i' planes. It should then check that `poleStyleInfoAtZoom` rounds `gnomonLength * zoom` to 0.01 mm, and that the lines depend on the passed design and not on the global one.